kivo_display ignores whether gpLoad succeeds, and gpLoad builds only the main panel. The whole window set (panels, menus, toolbars) should be built. If building fails, the operator should be told and the instance shut down cleanly, not run on without a panel.

Today kivo_display sets the two graphs' ySteps and calls gpLoad without checking its result. The current gpLoad only loads the MAIN panel, installs CloseMainPanel and displays it, and it can return a negative value. Even then, gpInit, takeCalibImage and panelState = 1 still run against windows that do not exist. Building the windows now moves into the window assembly, declared in data/assembly.h. The windows need every node of their tree, so any missing part means there is no panel to run. The close callbacks also leave the gp module and the shared callback header. I include the assembly header here. When gpLoad is nonzero, I show "Не возможно занять память" with MessageforOperatorOK, then call gpClose and oscFree, and return 0.

I use gpClose instead of only freeing the instance because it deletes the signals' temporary files, closes module sessions and raises the quit request. Whether it copes with a partly built window set still needs a look. A test should force gpLoad to fail. It should check that the message appears, that gpClose and oscFree run, that 0 is returned, and that gpInit and takeCalibImage are never reached.